Today the emulated camera's H.264 stream puts a key frame every 10 frames, however fast the stream runs. At high frame rates that is wasteful, and at low rates a viewer who joins late or drops a frame waits too long. Key frames should come about once a second at the negotiated rate.

In Stream, the lock is held while I copy what the painter needs from the Instance: fourcc, width, height and the picture controls. Then I unlock and call painter.Paint. The H.264 encoder is built with gop_size fixed at 10, and its comment claims that gives a key frame at least once a second at any rate a camera offers. So the encoder never sees the stream's rate. The painter only knows the frame interval if it comes through Paint. I read in->interval under the same lock as the other fields and turn it into whole frames per second as 10'000'000 / Units(interval). This probably assumes Units counts in 100 ns ticks, which still needs a look. I clamp the divisor to at least 1 so a zero or unset interval cannot divide by zero.

Passing an int rather than the raw interval keeps the rate maths in one place here. The painter then clamps it to at least 1 for the key-frame spacing. It also has to rebuild the encoder when the spacing changes, so Fits must compare it too. A fractional rate truncates, and a rate below one frame per second gives 0, which the painter raises to 1. A test should set different intervals, say 30 and 60 fps, and check the distance between key frames. It should also check that an encoder is rebuilt after the interval changes, and that a zero interval does not crash.